In the source-folder scan, the per-file handling is written as a long lambda nested directly inside the call to `platform::walkRegularFiles`, with the skip handler passed after it. That makes the call hard to read: the folder argument, the body and the trailing skip callback are spread across many deeply indented lines. I want the per-file logic pulled out into a named local before the walk so the call itself fits on one line. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `scanSourceFolder` calls `platform::walkRegularFiles` with the folder, an inline lambda and `onSkipped`. For each relative path the lambda builds the full path from `genericFolder`, takes the lowercased file name part and prints a scan info line. When the name is `sunny.pcx` or `colors.pcx`, it records `paletteFileIndex` as the current file count, sets `icr2Palette` for the `s` case, prints the palette line and loads the palette. It then converts `/` to `\` in the stored name, pushes the entry into `catalogue.files` and bumps `fileCount`. Nothing here is broken. The trouble is that the body sits three indentation levels deep between the arguments, and `onSkipped` trails after the closing brace where it is easy to miss. The skip handler is already a named local just above, so the file handler is the odd one out.

I'll bind the lambda to `const auto onFile`, capturing by reference the same way, and call `walkRegularFiles(folder, onFile, onSkipped)`. That mirrors `onSkipped` and needs no new helper function or change to the walker's signature. Passing a named lvalue instead of a temporary should be fine if the walker takes a callable by template or `std::function`. I still need to check how that parameter is declared, in case it only binds to rvalues. The body stays textually the same apart from reflowed line wrapping, so the palette-index ordering (set before the push) and the order of the console output are kept.

No other code needs to change. The existing scan tests should pass unchanged. The behaviours worth pinning are: the palette index points at the palette file's own entry, `icr2Palette` is set only for `sunny.pcx`, the stored names use backslashes, and `fileCount` matches the number of entries.